The data generator writes fonts, splash, GUI skin, music, items and default options, but nothing for the game objects or the world. There are no object meshes, textures, sprites or sounds, no block textures and no test world. Without them the game and its world tests have nothing to load. The generator should produce these assets too.

This header declares one generator per asset group, and kGroups lists them in the order they run: GenerateFonts, GenerateSplash, GenerateGuiSkin, GenerateMusic, GenerateItems, GenerateOptions. Each entry's comment names the files it writes. The object and world assets are not in that list, so a generated data set never contains them.

I am writing the object generator in its own source file. It builds meshes from boxes, prisms and cylinders with a small builder that turns every face outward, and it makes the textures, explosion sheet, light sprite and sounds. The world generator covers block textures, "Floor", "Animated.1" and data/TESTWORLD.dat. Here I only declare the two functions, with comments in the same style as the others, and append them to kGroups after GenerateOptions. Giving each group its own generator, as the existing groups do, keeps them separate.

Whether the world's block sections can rely on textures made by the object group is something I still need to check. A test should confirm that a full run writes the new files and that the world file loads.